When a bulk delete combines criteria with "och" and a week range, a lesson that falls outside the weeks should be left whole. Today its matching staff, classes or rooms can still be stripped from it, and the summary can name removals that no longer happen. Neither should occur.

In apply_week_rule, a lesson found outside the week range only gets marked reset to 0 before the loop moves on. Any partial removals that earlier criteria queued for that row stay in run.selection.partial_removals. Examples are taking away the named class, staff member or room. So with "och" a lesson in weeks the user excluded still loses parts of itself. run.removed_kinds has the same flaw: bits set while the criteria were applied stay set even when the removal behind them is gone.

My fix drops every partial removal for that row at the point where the lesson is found out of range. After the loop I rebuild removed_kinds from whatever removals remain, mapping each texts member to its kind, with weeks as the fallback. Clearing the bits one by one would be error-prone, because another row may still take the same kind. A test should pin a lesson outside the weeks under delete_permanently. It should end with nothing marked, no partial removals, and the "Inga lektioner valda." message.